The network-map sources have drifted from the project's formatting style. Some calls are wrapped that would fit on one line, and some lines run past the width limit. This affects the tile loader, the tile disk cache and the geocoding fetch. Reformat these files so they match what the formatter produces, so future edits show only real changes in review and do not churn on whitespace. Behaviour must not change.

The tile loader wraps some statements early and leaves others too long. In `TileLoader::start`, the `setAttribute` call for `CacheLoadControlAttribute` with `AlwaysNetwork` is split across two lines but fits on one. In `TileLoader::finished`, the `data` assignment with the `reply->error()` ternary sits on one overlong line. The `disk_->write` call aligns its arguments under the open parenthesis in a way the formatter would not choose. The line widths suggest a limit of about 100 columns, probably. The same drift shows up in the geocoding `fetch` and `parseReverseAnswer`, and in `TileDiskCache::read` and `tileExpiry`, so I reformat those too rather than leave the style mixed.

I let the formatter decide every break instead of hand-placing them. Hand edits would drift again on the next automatic run. This is whitespace only: the cache attributes, the fallback to `disk_->read` when the server gives nothing, and the expiry parsing all stay the same token for token. No new test is needed. The existing tests should pass untouched, and a format check over these files should report no differences afterwards.